When a policy reads from one source, its bare column names get qualified with that source. If the policy writes the source quoted (`orders`, [orders], "Orders") or schema-qualified (sales.orders), the qualified columns may not name the table SQL reads. They should always refer to the same table.

Today `qualify_bare_columns` trims the single source and passes the whole text to `sql::name_ident`, making one identifier. Every bare column becomes a two-part compound of that identifier and the column. It is worth checking what `name_ident` does with quotes and dots, but a schema-qualified source probably ends up as one identifier containing a dot. A source in backticks or brackets probably keeps its quote characters. Either way the qualifier does not name the table the query reads.

My plan is to turn the source into one identifier per dotted segment, using the new `written_name_parts` helper. Each segment loses its surrounding quotes and keeps its case. It is double-quoted if it was quoted in any style, or if it is not a plain unreserved identifier. Otherwise it stays bare, so PostgreSQL still folds it as written. Each column is appended to a copy of those parts. One limitation: the split happens at every ".", including a dot inside quotes.

Tests should cover `orders` and [orders] qualifying as "orders", a quoted mixed-case source keeping its case, sales.orders producing three parts, and a reserved-word source coming out double-quoted.